The render command's progress display is never exercised by the test suite. Every test runs the tool with output redirected to files, so standard error is never a terminal, and a regression in the bar would pass unnoticed. We need a test that runs a real render with standard error attached to a terminal. It should check that the run succeeds and that the progress output appears and reaches 100%.

Today the fixture's `run` helper always builds the command as `QMSONG_PATH` plus the arguments, sends stdout and stderr to files in the test directory, and reads stdin from /dev/null. That covers exit codes and messages, but stderr is always a plain file. So any behaviour that depends on stderr being a terminal, such as the progress bar during a render, has no coverage. To get a terminal I'll wrap the invocation in script(1), which runs the command under a pseudo-terminal and copies what it prints to script's own stdout. That means `run` needs a more general sibling, `run_shell`, which takes a complete command and keeps the same redirection and status decoding. `run` then becomes a one-line call into it, so existing tests are untouched. Faking a terminal with a pty library would be heavier than reusing a standard tool.

script may be missing on some hosts. In that case the test should skip rather than fail, checked with `command -v script`. The inner command goes in single quotes. That is fine as long as the temporary paths contain no quote characters, which they probably don't. Under script, the tool's stderr comes back through script's stdout, so the assertions look in `r.out`. The test should require exit status 0 and that the output contains "rendering [" and "] 100%". Those two strings pin the bar's start and its completion without depending on how many intermediate redraws happen.